When memory runs short during IoctlDispatcher::Initialize, the history log can be created without its lock. Initialize still reports success, and from then on every device-control request is handled but never written to the IOCTL history. That is a silent loss of diagnostics. Initialize should either fail with an out-of-memory status or leave a history that really records requests. A test should cover every allocation failure during initialization, so that this holds no matter which allocation fails.

Today Initialize builds m_history with kstd::MakeShared<HistoryLog>, passing the lock factory, and checks only that the pointer is non-null. The history's lock comes from that same factory and can fail on its own. When it does, the HistoryLog object still exists, so the null check passes and Initialize returns success. The history then drops every entry. The SystemPower and DeviceContext tests that change with this probably show the same pattern, where a lockless collection or log throws away what it is given.

I am extending the check to !m_history || !m_history->HasLock(). In that case I reset m_history, so no half-made history is left behind, and I return STATUS_NO_MEMORY through the existing REPORT_NULL_POINTER path. Having Initialize treat a lockless history as one that could not be made keeps the policy with the caller, which is where success is decided. The HistoryLog itself stays as it is. I am writing this rule into the Initialize comment. For the test to check the outcome, the dispatcher needs a GetHistory() accessor, documented as for diagnostics and tests.

The test runs SweepAllocationFailures over a body that creates its own device, a SpinLockFactory parented to that device, and the dispatcher, and then calls Initialize. The queue belongs to the device, so each run needs a fresh one. If the lock factory or the dispatcher cannot be allocated, the body returns STATUS_NO_MEMORY. The check runs only when status is STATUS_SUCCESS. It sends an unknown code, expects STATUS_NOT_SUPPORTED, and expects the history's entry count to be exactly 1. Cleanup releases the dispatcher and clears the log in every run, and deletes the device only in the runs where it was created.